The client maps the status file shared with the simulator and writes its status word straight into that mapping. If the simulator truncates the file below the word, the client's next status update raises SIGBUS and the client dies. If the file is grown, shrunk or replaced, that should only change where the word ends up. The client has to keep running and keep the word it reports, however the simulator treats the status file.

Today Morvane4 keeps a platform::SharedMemory statusMapping and a statusView pointer into it. StatusFlags and SetStatusFlags read and store the word atomically through that pointer, and StatusFlags falls back to localStatus only when there is no area. Because the word is mapped, a file cut below four bytes turns a plain store into SIGBUS. The client relies on memory it does not own the size of. Keeping the mapping and checking the file size first would still leave a race, because the simulator can truncate between the check and the store.

So I stop mapping the file. I hold a descriptor, statusFd, from platform::OpenIpcFile with O_RDWR | O_CREAT. localStatus becomes the single authoritative copy, and StatusFlags can return it inline. A private WriteStatus pushes the word with one four-byte pwrite at offset 0. The simulator maps the file, so it sees either the old word or the new one, never a mix. A file that has been truncated just gets extended again by the write. If the file was unlinked or replaced, the write goes to the old inode, and the client carries on. OpenStatus zeroes localStatus and writes it. If that write fails, it closes the descriptor and shows the error box. In SetStatusFlags a failed write is ignored, because nothing depends on it. CloseStatus zeroes the word, closes the descriptor, and returns early when nothing is open. The destructor now checks statusFd instead of statusView. The shared_memory include goes away. The header comments need rewording from "mapped" to "written" and "closes".

A test should truncate the file to 0 and to 2 bytes, grow it, replace it and remove it between two SetStatusFlags calls. It should check that the client survives and that StatusFlags holds the new value. Where the file still sits at its path, the file should hold the new word, and it should hold zero after CloseStatus.